Our file- and socket-writing code handles interrupted system calls (EINTR) with hand-written retry loops, and each one is shaped a little differently. That makes them hard to read and easy to get subtly wrong. Every caller that retries on EINTR should treat it the same way, through one shared routine. The write helpers here should be the first to use it, keeping their current results and error codes.

Today `writeWhole` retries a failed write itself. On EINTR it continues the loop. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and continues if the poll succeeds or was itself interrupted. Any other failure returns errno. `pwriteAll` continues on EINTR and otherwise returns errno, advancing data and offset by what was written. The logic is right, but every caller repeats the EINTR check in its own form. The same pattern appears in the reader, journal, syslog and lock code, so I am moving all of them to a shared helper that reruns a call while it fails with EINTR.

The helper must return the last result and leave that call's errno intact, because callers read errno straight afterwards. In `writeWhole` the write and the poll are each wrapped. With EINTR gone, the error test reduces to "not EAGAIN or EWOULDBLOCK, return errno". One small shift: an interrupted poll now keeps waiting instead of going back to retry the write. The write would hit EAGAIN again unless room had opened, which the resumed poll reports at once, so this is harmless. The `write` template parameter is captured by reference in the lambda.

Tests should cover these cases with a fake writer:
- EINTR once, then success.
- EAGAIN, then success after poll.
- A hard error, whose errno comes back as the return value.
- `pwriteAll` partial writes landing at the correct offsets.